Two list-view tests are shaky, and a few lines across the view code and its tests break the project's formatting rules. The font-zoom test takes the price column's expected size from whatever the header showed before zooming. It should instead check that the on-screen width equals the stored width times the zoom factor, which is the real rule. The code-column test builds a second list for its "stored layout keeps its width" check while the first view and document are still alive. Each check should start from a clean state. Long lines should be wrapped to the formatter's limit.

In the zoom test I turn off stretching on the last section and record `stored` from `columnWidths()`. I also capture `shownAtStart` from the header's section 3 before changing the font. For each factor, section 2 is checked against `shownWidth(stored[2])`, but section 3 is checked against `shownAtStart * factor`. That ties the expectation to the header's state at the moment of capture, whatever put it there. The rule I actually want is that shown width is the stored width scaled by `widthScale()`. So the check should be `stored[3] * factor`, and `shownAtStart` goes away. The loop still checks that `columnWidths()` and `saveLayout().widthList` stay unchanged across zoom, and that every price text fits whole inside the section minus `CellDelegate::horizontalPadding`. Together these pin down that zoom only changes what is shown, not what is stored.

In the code-column test I replace `doc` and `view` by hand, then call `makeList` for the stored-layout case. `makeList` probably builds its own document and view. Until it does, the earlier pair is still alive, and it may react to or share state with the new one. Calling `view.reset()` and then `doc.reset()` first avoids that. The order matters because the view is built over `*doc` and must go before the document it refers to. After that, the assertion that column 1 stays at 50 checks only the fresh list.

The rest is formatting. Over-long calls such as `MakeRows`, the `room` computation, the header rectangle and the delegate's `drawText` get wrapped. I also fix an `else` on its own line, a stray blank line after `private:` and include ordering in the status-bar code. The view source gains a `QFontInfo` include, which it probably uses without including directly today. None of this should change behaviour. The tests should simply pass as before, with the zoom expectation now stated as stored width times factor.